The options window tests check two orders: the names of the form's components by number, and the controls that Tab visits in turn. Each check is a hand-written loop with its own per-item comparison, and an explicit component count sits beside the names. Other form tests will want the same two checks, and copying these loops into each one invites drift. I want each check to compare the whole observed order against the expected list in one step, written so other form tests can reuse it. The expected names and orders must stay exactly as they are.

Today `componentsAreInCreationOrder` keeps the expected names in a C array of `const char*`. It first compares `ComponentCount()` with a literal 41. Then it walks the components by index and compares each `objectName()` with `QString::fromLatin1(names[n])`. The count check is what keeps the index inside the array. `tabWalksTheFieldsThenTheButtons` works the same way: it sends a Tab to the focused widget and compares the new focus widget's name with the next entry, one item at a time. Both are small loops that any other form test would have to copy.

I'll move the collecting into the test support header, next to `CapturedBoxes`, as two inline functions. One gathers a `gui::TForm`'s component names by number into a `QStringList`. The other presses Tab a given number of times and records the name of each control that takes the focus. The tests then hold their expectations as `QStringList` and make a single `QCOMPARE` of observed against expected. The literal 41 goes away because the list length now carries the count. There are 41 entries, so the expected count stays the same. Putting the collectors in the shared header, rather than a local helper in this test file, is what lets other form tests use them. That header now needs `Form.h`, `QApplication` and `QTest`.

There are a few edge cases. With a list comparison, a mismatch in size or content is caught without any indexing into a fixed array. The Tab walk now takes every step before comparing, instead of stopping at the first wrong one. That seems harmless, since each step just clicks whatever widget holds the focus. I pass `order.size()` as the number of steps so the walk and the expectation can't drift apart. A null focus widget would still be a problem, as it is today, and that is unchanged. The check that component 40 is a `gui::TSaveDialog` stays as it is.

As for what the tests pin down, the creation order matters because zoom walks the components by number, and the Tab order covers the fields, then the buttons, then wraps back to `E_expression`. Both expected lists keep exactly the same names in the same order, so the tests assert the same behaviour as before, only with shared collectors.